The tag colour chooser always opens, even when the document has no saved tags or none of them uses a colour other than the tag defaults, so the user gets an empty or pointless window. The chooser should open only when there are coloured tags to show, and choosing the command again while it is open should close it. Hiding a tag kind should also leave the tag buttons sized to their new captions.

Today ShowTagColourChooser creates the chooser if needed, fills it with FillTagChooser and shows it, with no check on the document. I want the command to act as a toggle that only opens when it has something worth showing. The check is: there is a Doc(), fArrayOfSavedTags is not empty, and at least one tag's foreground or background colour differs from DefaultTagTextColour or DefaultTagBackgroundColour. That colour test belongs beside the other tag logic in the concordance commands module, next to TagButtonCaptions, rather than in the form, so tests can call it too. If the check passes and the chooser isn't visible I fill it, show it and update it. Otherwise I hide it, which covers both the toggle-off case and the nothing-to-show case. With no document it just hides.

The result-page command test for tag 77 can no longer expect the chooser to be visible every time. It should expect visibility to match DataHasColourTags on the current document. The source-text test that sizes the chooser's list must first give the document one coloured tag, or the chooser never appears. Separately, the kHideTagKind branch assigns new captions to tag_buttons_ but never refits the buttons, so I call FitTagButtons there before refreshing the grid.